Cache files (entity tags, remote images) and other files written by desklets are not replaced in one step. A crash or a second desklet writing the same file at the same moment can leave a half-written or mixed file. The cache clean-up also deletes every ".tmp" file as soon as it runs, which can include a file another desklet is still writing. The wanted result: such files are always replaced whole, and clean-up removes only temporaries old enough to have been abandoned.

Today KeepCachedETag opens the tag file with std::ofstream using trunc and writes into it directly, so a reader can see an empty or partial tag. The remote image fetch downloads into path + ".tmp", a name shared by every desklet fetching the same image. CleanXmlCache deletes any file with a ".tmp" extension regardless of age, so it can pull a download out from under a running writer. The XML save and the INI writer each have their own temporary-then-rename code, and they differ: one uses mkstemp, the other a pid suffix plus fsync. I want one shared helper, kiv::ReplaceFileContent, with kiv::MakeTemporaryBeside for the download path, and all of these callers should use it. KeepCachedETag will then probably throw std::runtime_error rather than filesystem_error, so its header comment must say so. Callers that caught the old error type still need a look.

The helper names its temporaries with ".tmp-" plus a unique ending. The clean-up therefore has to treat both a ".tmp" extension and a ".tmp-" anywhere in the name as temporary, and remove one only when its last write is older than kLeftoverAge, ten minutes, which no write takes. A file with no readable write time is never counted as a leftover. The stale rule (5 days) and the unscheduled "XMLCache0-" rule (2 minutes) stay as they are. Tests should check that a fresh ".tmp" or ".tmp-123" survives, that one older than ten minutes is removed, and that an empty tag still deletes the tag file.